Private members in the report code use a trailing underscore (handler_, vars_, ds_, rows_, pos_, out_, index_, doc_, footer_, and others). That clashes with the rest of the codebase, which prefixes members with m_. The naming should be consistent so the code reads the same throughout. Behaviour must not change.

In NamedValues the handler and the variable table are stored as handler_ and vars_. set() lowers the name before inserting into the table. value() looks the name up in lower case, then lets the handler adjust the result. This is purely a naming problem. I will rename these two members to m_handler and m_vars and leave the logic alone. The same rename applies to the other report classes: DatasetRows, ListRows, the Engine, and the file Writer. I don't want to invent a third style, and I don't want to wrap the members in accessors, because the goal is to match the existing m_ convention and nothing more.

Every use has to follow the rename, including the comment in the Engine that names y_, so nothing refers to the old spelling. The Engine's d_ probably still needs a look, since it keeps its suffix here. Some continuation lines in the Writer get their indentation realigned. Existing tests should pass unchanged; the main check is that everything compiles.